Building a `Program` currently does the whole start-up at once: it decides on the splash, hands over to play, and reports sound failures. The device session is reached through the main window even though the program is what runs it. I want construction and start-up kept apart. Creating a `Program` should only build it. The splash-or-play decision, and any error it raises, should happen when the program is shown. The session should be reached from the program itself. Then callers, including the tests, decide when start-up happens and don't have to go through the window to drive the device.

The splash tests build a `Program` and straight away expect start-up to have happened. `firstRunWaitsForADriver` reads the splash title and an empty driver choice. `splashShownWhenTheStoredDriverIsUnusable` expects `splash().pending()`. `soundFailureForcesTheSplashNextTime` expects the "Sound folder unproperly installed" box and one more terminate request inside the scope. They also reach the device through `program.mainWindow().session()`. Once start-up moves to showing the program, none of these can rely on the constructor. Every test that checks start-up results needs `program.show()` right after construction.

For the session, the other code already reaches for `program->session()` in the bad-files run. The play probe looks the `DeviceSession` up as a direct child of the form instead of calling `form.session()`. So in this file I switch the two assertions in `choosingADriverAndPlayingHandsOver` and the one in `storedDriverWithTheOptionOffSkipsTheSplash` to `program.session()`. I leave `mainWindow().skin()`, `menu()` and `pos()` alone, since those still belong to the window.

I could make `show()` lazy inside each accessor, so that asking for `splash()` triggers start-up. That hides when the error boxes and terminate requests happen, and the point is that the caller chooses that moment. So each test calls `show()` explicitly.

The edge cases are in the ordering. In `storedDriverWithTheOptionOffSkipsTheSplash` there is already a `program.show()` after the position check, because that test wants the splash not to appear on showing. Adding an early call means `show()` runs twice. The second call must not redo start-up or bring the splash up. It is worth watching that the test still passes `!program.splash().isVisible()` and that `SoundMode` stays "2". The same test expects that a splash never seen makes no child widgets, so an early `show()` must not build the splash controls when the stored driver skips it. In `firstActivationOnlyBringsTheSplashForward`, `show()` must come before `splash().hide()`, or showing would make the splash visible again after the hide. In the sound-failure test the terminate request now comes from `show()` rather than the constructor. The window should still be off-screen, because play stops before the hand-over. The second `Program` also needs showing before its splash is checked as pending with the option ticked.

The accessibility test elsewhere gets the same early `show()`, since its windows are made after the first paint. Other places that build a `Program` directly probably need the same treatment; I'll search for them. The tests should pin down three things: what start-up leaves behind once shown, that the session reached from the program is the one play drives (Power_On 0, sound disabled after hand-over), and that showing twice is harmless.